Several parts of the stream code each keep their own 1024-frame block size under the name BLOCK: the offline renderer, the room reverb and the engine tests. Since the room benchmark has to reach into stream::room for its copy, nothing ties these values together, and one could drift from the others without anyone noticing. There should be one block size for the whole stream namespace that the renderer, the reverb, the benchmarks and the tests all read, so they always agree.

The offline renderer defines its own constexpr BLOCK of 1024 in an anonymous namespace. It uses it to size the reserve for the output, to size the left and right scratch vectors, to find each block's end frame, and to turn the time a block took into a load figure in BlockCost. The room code has its own BLOCK too, and the benchmark reaches for stream::room::BLOCK. Everything lines up only because each copy happens to be 1024. If one changes, the renderer could call the engine with blocks that Room::run rejects with "a block needs 1024 frames".

The fix is to stop defining the number locally and use the shared BLOCK_FRAMES from tarnvik_core::stream. That name is visible here without qualification, so it probably lives in a common header that this file already includes, and I should confirm that. I drop the local constant rather than alias it, so there is only one source. Every use changes name only. The arithmetic stays the same: saturating_add(total, BLOCK_FRAMES + 1) for the reserve, the same cap from RESERVE_LIMIT_S, and the same division in the load figure.

Room, the engine tests and the benchmark need the same rename, and the benchmark should use stream::BLOCK_FRAMES. I also need to check that no other file still uses a room-scoped BLOCK. A grep for BLOCK across the stream code should be enough. Behaviour should not change, so the existing render and room tests are the real check. A static assert that BLOCK_FRAMES is 1024 would also catch it if the fatal message in room and the constant ever disagree.